Trading signals reach the program, both live from the push link and with history transfers, but nothing on the main window shows them. The instrument toolbar stays unchanged when a signal is published or withdrawn for an instrument. The wanted behaviour: that instrument's toolbar button blinks, following the per-instrument announcement flags from the server, until its signals are cleared. The menus that share those commands should keep their normal icons. Without this, a user watching one chart has no cue that another instrument has a fresh signal.

Today the frame's `HandleMessage` reacts only to `WM_NEW_MESSAGE` and ignores its `lparam`. The signal side has been a stub. `ServerLinks::SignalIntake` discards the record and `LoadSignalFlags` does nothing, so the flags the view hands out are always zero. With the feed now taking in live and history signals and holding the flags, the missing piece is in the main frame. Something has to turn "a signal appeared or went away for instrument N" into a blinking toolbar button.

Signals arrive on worker threads, so the frame cannot touch widgets from there. The feed should post to a window handle, and the toolbar belongs to the frame, not the view. So in the constructor I give the view's `Signals()` the frame's own `Handle()` as its mark window. The frame then receives `WM_SIGNAL_MARK` with the instrument in `wparam` and a kind in `lparam`. `HandleMessage` needs to pass `lparam` on.

The blink state itself lives in `SignalBlinkList`, which works against an abstract `BlinkToolbar`. I want it that way so the list can be tested without Qt. The frame supplies a small adapter over `instrumentBar_`:
- Positions are indexes into the toolbar's actions.
- A button is found by the command stored in the action's data.
- Its own image is that command minus `kInstrumentCommandBase`.
- Setting an image changes only the `QToolButton` that `widgetForAction` returns, swapping between `BlankIcon()` and the action's icon.

Setting the icon on the `QAction` would be simpler, but the same actions sit in the menus, and those would blink too. Keeping the action icon untouched also gives a ready source for restoring the button. The adapter holds no state, so I build a fresh one per message and per tick rather than keeping another member.

Edge cases:
- Separators sit in the same action list, so `FindButton` skips them, but positions still count them, and `At` bounds-checks any position.
- `widgetForAction` may give something that is not a tool button, so the cast result is checked.
- The message kind matters. `kSignalRecount` means the chart's signals for that instrument must be counted again via `CountSignals(view_->Chart(), instrument)` and handed to `Recount`. Anything else is a plain `Mark`.
- The blink itself needs a clock. I add a `signalBlinkTimer_` firing every `kSignalBlinkMs` (the 100 ms tick). Each tick passes the view's current `SignalFlags()` to `Tick`, so the flags probably decide which marked buttons actually blink.

Other changes:
- The header gains the member list, the timer pointer, a const accessor, and a public `OnSignalBlinkTick` so tests can step it without waiting.
- `closeEvent` stops the new timer next to the clock, idle and message timers.
- `ServerLinks` replaces its stubs with the shared `SignalFeed`.
- The view exposes `Signals()` and returns the flags by value.

A test should pin down these points:
- After a mark for an instrument whose flag is set, stepping `OnSignalBlinkTick` alternates that button between blank and its own icon.
- The matching menu action's icon never changes.
- A recount that finds no signals presumably stops the blinking and restores the icon.
- Buttons of other instruments stay as they are.
- Separator positions are never touched.